When a session closes while no event loop is running, as when tests drive the program by hand, it leaves a pending exit behind. That exit ends every event loop started afterwards at once, so a later session's drain at exit stops early instead of waiting. Closing a session should leave later event loops running normally.

Application::shutdown schedules a zero-delay single-shot that calls QCoreApplication::exit(exitCode_). When the program runs under its main event loop, that is correct. In tests, though, nothing is running a loop when the timer fires, for example while a QTest::qWait is pumping events. Qt then keeps the exit request pending, and the next QEventLoop::exec returns immediately. That loop could be a later session's drain loop in drainOutput. I'll guard the call with QThread::currentThread()->loopLevel() > 0 so an exit is only requested when there is a loop to end. The alternative would be resetting state in every test, and that hides the problem rather than fixing it. A related issue is that drainOutput treats a loop ended by quitting as success. It should also check that paced.queued().messages is zero before returning true; otherwise whatever is still queued goes unreported as unsent.

The test starts the app and closes the main window. It then waits about 50 ms so the deferred step runs while the app still exists, and resets the app. After that it runs a fresh QEventLoop that a timer exits with code 7. If exec returns 7, no stale exit was left pending.